The installer has a few problems. It reads the installed copy's Info.plist on the main thread before the download starts, and it should not parse files there. When an installation succeeds but leaves a clean-up for the next run, the Complete screen says nothing about it. Teardown also depends on the order the members are declared in. The wanted result: the installed-copy check runs in the background, the Complete screen mentions any clean-up that is left, and the window ends its background work first whatever the member order.

At the moment primaryPressed calls NativeInstaller::checkInstalledCopy synchronously on the main queue. If it refuses, it records kiv_install_failed and fails before the state changes. If it accepts, it starts downloader_. I want the check to run as a job on the pool. The window switches to downloading and shows "connecting" right away. A new completion handler, installedCopyChecked, then either fails with the refusal or starts the download. There is a new edge case here: the user can pause while the check is still running. In that case the handler should end the way a paused transfer does, with a PausedDownload error and the paused state, and should not start the download. The lambda copies target and the configuration, so it does not use the window's members.

NativeInstaller::install now returns an Installation, which holds the bundle and the unfinished clean-ups. installFinished's variant has to change to match, and showComplete gets a flag so its detail can mention the left-over clean-up. Right now jobs_ relies on being declared last. I am changing it to an optional, created in place, which the destructor resets just after it clears the view actions. That makes the teardown order explicit. Tests should check that a refusal still reaches the Failure screen, that pausing during the check ends as paused with no download started, and that the Complete screen reflects unfinished clean-ups.